The sill window can write its sill height and result style to the wrong port. Suppose it shows Brest and the main window then makes another port active, such as Le Conquet or a user's own "Brest" in another database. If the sill window then gets input before it follows that port (the wheel over its lists or scroll bar, an arrow key, a click, Enter, Export, or the end of its wait), the value lands on the active port instead. A height chosen for one port must stay with that port. Values must be written only for the port the window shows, both before and after it follows.

Today the sill window saves through `SillCalculatorWindow::saveSillSettings`, which calls `m_choice.saveForActivePort()`. That ends in `saveAt(m_state.activePortIndex())`. So whatever triggers a save writes to whichever port the main window has active, not the one the sill window shows. The main window can change the active port while the sill window is open. The sill window only follows that change when it is activated again. Between the two moments, the window shows Brest's values but saves onto Le Conquet. The wheel makes this easy to hit: the window under the pointer gets the wheel even when it is not active, so a scroll over the style or height list changes a value with nobody focusing the window.

The choice object already knows its own port. `save()` resolves `m_port.indexIn(m_state)`, and that is the port the values belong to. I'll make `save()` the only way to save, and drop `saveForActivePort` and the `saveAt` helper it shared, so no caller can pick the active port by accident. When `indexIn` gives 0 the port is gone, and the settings are dropped rather than written anywhere else. I could instead block wheel and key input on an inactive sill window, or force it to follow on every event. Either would only narrow the gap. The write path would still target the active port, and the end of the wait timer is not user input at all.

Saving is only part of it. `calculate()` can be asked for before the window has followed: by Enter in the height list, by Export, or by the date buttons, since activation comes after them. If it runs then, it calculates the shown height against the active port. So at the start of `calculate()`, when it is not already activating and either the inputs have not been followed or the choice does not show the active port, it sets `m_resetNeeded` and calls `activate()` first. The guard on `m_activating` keeps this from recursing. The header comment on the window needs a sentence saying this.

For edge cases, the port key includes the database, so the built-in Brest and a user's "Brest" are different ports and must not share a write. This holds both ways round. The built-in port is read-only to the port forms, but its sill height still goes to the port list, as it already does after the wait. "Other date" and "Change" change no value, yet they must not push the shown values onto another port either. After the window follows, the active port must show its own stored sill and keep it.

The test should be parameterised over three situations: Le Conquet made active while built-in Brest shows, the user's Brest made active, and the reverse of that. For each kind of input (wheel, arrow key, and click on the style list; wheel and arrow key on the height list, then the wait, Enter or Export; wheel and click on the scroll bar; the two date buttons), it runs twice with the main window active. The first run is before the sill window follows, the second after it has. It should check that exactly the intended control changed its value. Then it should check that the stored list holds the new height and style for the shown port and that every other entry is untouched.

It should also check that the program's in-memory port list matches the file for both ports involved. A wrong write could reach one and not the other.